Two spots in the flash read/write page source break the project's formatting rules. The label constructor inside HeaderFor wraps in a non-standard way, and BTN_FlashRW_FillDataClick sits on one overlong line. Reformat both so a formatting check passes with no change in behaviour.

In HeaderFor, the QLabel for the hex-dump index header is built from core::kHexDumpIndexHeader via QString::fromLatin1. Its arguments are aligned under the opening parenthesis, which pushes the continuation lines far to the right. It is also probably not the layout our formatter produces at the configured column limit. BTN_FlashRW_FillDataClick is a one-line function whose body, a ShowResult call on core::FlashRwFillData(state_, Fields()), makes that line longer than the other one-liners nearby. Most likely it goes past the limit, so the formatter would not keep it on one line.

I'm only doing whitespace and line breaks, using the formatter's own style. The QLabel call breaks right after the opening parenthesis, the fromLatin1 call goes on its own indented line, and panel goes on the next. The function body moves into a normal braced block. The Erase handler above it is already a braced block and stays as it is. Nothing semantic changes, so no test is needed. It's enough to confirm the file builds and that running the formatter over it changes nothing more.